The Planck law window gets its control column from shared globals that an earlier window may have rewritten for its own layout. When another window opens first, the Planck window can end up misplaced or overlapping. Windows laid out from the standard column should always get the standard values.

Right now Bildschirmeinteilung writes SpalteBreite = 185, SpalteRand = 8 and SpalteLinks = breite - 185 - 40 straight into the shared globals. Any window that is built afterwards and reads those globals gets whatever the last writer left behind. The Planck window and the Schwarzkörper window are about to be added to the window list and built on demand. Another window may have set SpalteBreite to something else, 169 for example, so reading the globals is not reliable. I'll put the column calculation in one small function, StandardSpalte(breite), that returns a Spaltenwerte struct. Bildschirmeinteilung will fill the globals from it, so those stay the same. Windows that depend on the standard column can call it directly and never read the globals.

A second global copy would drift in exactly the same way. A pure function of the width avoids that and keeps a single source for the numbers. The header comment should explain why. For the test, I'll run Bildschirmeinteilung at 1904×1016 and at 1264×960, then overwrite SpalteBreite before building TFormPlanckGesetz. The test should check the exact geometries of the panels and confirm they stay on screen without overlapping.